This benchmark file defines its own stopwatch and "best of several runs" timing helpers, and other benchmarks probably carry the same code. All benchmarks should measure time in one shared way, so a fix to how runs are timed applies everywhere.

Right now this file defines two anonymous helpers next to the list SQL and the grid code. `seconds` times one call of a callable with `std::chrono::steady_clock`. `best` runs the callable `runs` times, calls an optional untimed `setup` before each run, and keeps the minimum, starting from 1e30. The same pair probably exists in sibling benchmarks. Local copies drift apart, for example when one of them gets the untimed setup hook and another does not.

I will delete the local definitions and have the calls in this file, such as those around `showFirstPage`, use a single shared version. That shared version has to keep the same signatures and behaviour: the default-empty `setup`, the minimum across runs, and seconds returned as a double. If it differs, this benchmark's numbers change without anyone noticing. I still need to check that the file includes the shared helper and that the names resolve without ambiguity, and to remove any `<chrono>` or `<functional>` includes that are no longer needed. A test only needs to confirm the benchmark builds and reports the same kinds of measurements as before.